The crypt fuzz target sets up its own scratch directory, exit-time cleanup, storage manager and failure reporter, and the other fuzz targets probably do the same work again. Each target should instead get these pieces from one shared place, keeping its own label in error messages and its own per-process directory. This keeps lifetime rules consistent and stops the copies drifting apart.

Right now the crypt fuzz target does the setup itself. Fail prints "crypt_fuzz: <what>" to stderr and aborts. WorkDir lazily creates a temp directory named "tarvik-crypt-fuzz-" plus the pid, registers an atexit handler that removes it, and deliberately leaks the path so it outlives that handler. Manager leaks a TStorageManager rooted at that directory, because script objects must not be destroyed after the reference-counting machinery is gone. These ordering constraints are subtle, and copying them into each target is how they go wrong.

I'll move all of it into a shared fuzz_workspace header under a fuzz namespace, with the target name passed in. I'll keep thin local wrappers so the existing call sites in this file stay unchanged, and use a kTarget constant for the name. The shared code has to keep the leaked statics and the atexit removal, and it has to build the directory name from the target name. It still needs checking whether the derived name matches the current "tarvik-crypt-fuzz-" prefix exactly or only roughly. The other fuzz targets should move to the same header too, and the build has to include it. A test should confirm that the directory exists while the target runs, that it is gone after exit, and that a failure message still carries the "crypt_fuzz" label.